Contrast refuses bad arguments with terse French text taken from the command-line tool. Examples are "Probleme acces pixels hors limites" and "CritereKorvane: segmentation vide...". Library callers catching korvane::Failure cannot tell which call failed or why. Refusals should be in English, name the call, and give the offending values, while the tool's output stays the same.

Today ContrastDetails opens an unnamed CoreCall, and its CheckInside only catches a segmentation larger than the image, with the French out-of-bounds text. The empty-segmentation and window checks happen deeper, in EvaluateContrast, which is why the header sends readers to contrast_report.h and why a worker catches "CritereKorvane: segmentation vide...". The failure channel now offers named core calls and Refuse, which prefixes the outermost call's name to an English description. So I name the calls "Contrast" and "ContrastDetails" and do all three checks up front, in one documented order: oversized segmentation, then empty segmentation, then window below 1. The order matters because a zero-width segmentation is still larger than the image when its height is, and because a size problem is reported before a bad window.

This check order is also the order the header has to promise. Because the name comes from the outermost call, Contrast reports "Contrast:" rather than "ContrastDetails:". Memory refusals still come from deeper code, probably with the "not enough memory for an image plane" wording, and that needs a look. The tests should pin the exact English strings for each case, on a worker thread that sets no failure mode.